When the switch box is used, a run has two blind spots. If the box never answers a signal, the run just sits there and nobody is told why nothing happens. If the box disappears mid-run, for example when it is unplugged, the run carries on as if nothing had happened. Stopping a run while a measurement is pending also leaves the box LED lit. The person running the test should learn when the box has been silent for about 10 s, and that notice should clear once it answers. A lost box should be reported and give no further signals, with Fertig ending the run. Stopping should turn the LED off.

Right now a box run enters Phase::Measuring, calls StartMeasurement and then waits only on Result or AnswerLost. NextEvent ignores any phase except Waiting, so nothing in the engine notices a box that stays quiet. There is no path at all for a box that vanishes. End resets the phase and disarms timers, but it never tells the host to drop the pending measurement, so the LED stays on after "stop".

I don't want a separate timer for the silence case. Instead I arm the existing wait with SilentBoxMs (the tests expect "wait 10000") right after StartMeasurement. When that one-shot reaches NextEvent while the phase is still Measuring and box is set, I report BoxTrouble::Silent, remember that in silentTold, and return without advancing. A later Result or AnswerLost clears the notice through a small BoxAnswered helper. That helper reports BoxTrouble::None only if Silent was actually shown, so normal answers produce no noise. Because Result and AnswerLost call Wait again, I still need to check that re-arming the wait replaces the pending silence shot. End's DisarmTimers covers a stop. End also calls CancelMeasurement when it stops a box run mid-measurement, and it resets silentTold.

For a lost box, BoxLost acts only in box runs that are Waiting or Measuring. It disarms the timers, moves to GameOver, clears silentTold and reports BoxTrouble::Lost. After that, a late answer is discarded as "ohne Messung", a second loss is ignored, and End does not cancel a measurement, since the phase is no longer Measuring. Both host implementations need CancelMeasurement and ShowBoxTrouble, and the main window has to route SwitchBox::Lost to the engine. The tests should pin down four things: the notice appears at exactly 10 s and not at 9999 ms; it clears on an answer and recurs on the next signal; stopping turns the LED off; and after a loss, no more signals are given.